The module's numeric IDs (the terrain object type, its export button and mode, resolution parameters, the preferences page and its entries, the About command) are copied as private constants into several host source files. The same value, 1055624, even appears under two names. These IDs should be declared once and shared, so the copies cannot drift apart.

In this file, ViewHud's source keeps its own anonymous-namespace constants: TERRAIN_EXPORT_BUTTON (10091), TERRAIN_EXPORT_MODE (10090) and TERRAIN_EXPORT_MODE_SLOPES (1). The file-export code defines TERRAIN_EXPORT_BUTTON again and adds OPERATOR_EXPORT_BUTTON. TERRAIN_OBJECT_TYPE appears in two other files. The preferences page 1055624 is OGX_PREFERENCES in one place and OGX_PREFERENCES_PAGE in another. If one copy is edited, the others silently disagree. I will move all of them into one shared header, moduleids.h, and include it wherever they are used. I settle on the single name OGX_PREFERENCES, so PreferenceNote's comparison has to change to that name. I will keep the explanatory notes next to the declarations, or next to their users where the notes are specific to one place.

The names that ViewHud uses must stay spelled the same, so its body stays as it is. The new header should keep the values exactly as they are and define each one only once. If these constants are still at namespace scope, they need to be inline or constexpr so they don't cause multiple-definition errors. A test should check that the HUD and the export paths still find button 10091 and the slopes mode, and that the HUD-position preference note still fires for values outside 0 to 1.